The face-marker layout used by the cube-map generator is defined privately inside the generator: panel size, dot positions, dot step and darkening amount. Tests that need to tell the faces apart have to duplicate those numbers and keep them in sync by hand. The marker definition should live in one place that both the generator and the tests can use, so the two can never drift apart.

Right now the generator holds the marker in a block of file-local constexprs in its anonymous namespace: MARKER_PANEL_W (48), MARKER_PANEL_H (12), MARKER_X0 and MARKER_Y0 (both 4), MARKER_STEP (7), MARKER_DOT (4) and MARKER_DARKEN (16). The header comment also spells out the scheme: a flat panel at the top-left of each face, with face-plus-one dots slightly darker than the panel. Because the whole point of the marker is for tests to read it back, any checker has to know the same geometry, and duplicating these values is fragile. I'll move the definition into a shared header, tools/face_marker.h, and include it here. I'd rather share the header than pass the values on a command line or write them into image metadata, because the marker is a fixed compile-time contract.

The generator's drawing code probably still refers to the MARKER_* names. The new header needs to provide them under the same names, or I need to update those call sites, and I still need to check which. The header comment now just points at the new header, so the scheme is documented in one place. A test should decode each of the six faces, px through nz, and confirm it finds face-plus-one dots using only the shared header's values.